The editor's interface language cannot be chosen per run. Today Qt's own translations are installed right at startup, before the command line is parsed, so nothing the user passes can affect the language. Users and testers, for example people taking screenshots in each language, want to launch the editor once in Simplified Chinese, Traditional Chinese, Japanese or English without changing system or saved settings. An unrecognised language value should be refused clearly at startup rather than ignored without a word.

Right now RunEditor builds the GuardedApplication, sets the application name, and calls InstallQtTranslations straight away, before QCommandLineParser has run. That means the language is fixed before any option is read, so a per-run override can't take effect there. I want the language choice to go into StartupOptions along with the game folder, documents folder and settings file, and let whatever sets up the interface pick it up afterwards. So I drop the early translation call and the qt_translations include from this file, and bring in the interface language header instead. Translation setup probably moves somewhere that can see both the saved setting and the override. That still needs a look so the Qt translations don't end up never installed.

I add a "language" option that takes a value, list it with the other options, and copy its value into options.language. Validation belongs here, at parse time. If the option is set and LanguageFromCode doesn't recognise the value, I print a one-line message to stderr naming zh_CN, zh_TW, ja and en, and return 2, the usual exit code for a usage error. When the option is absent, parser.value gives an empty string and the isSet check skips validation, so an empty language should mean "use the saved or default language". StartupOptions needs the new language field, and whatever consumes it must treat empty as no override.

Tests should cover these cases. Each of the four codes is accepted. A bogus code such as "fr" exits with 2 and the message. Leaving the option off keeps the usual startup. Whether codes are matched case-sensitively depends on LanguageFromCode, and a test should pin that down.